The stock reports run too slowly on large data. When a report is run for a single product over a date range, the row query reads every stock line for that product across all headers and years, not only the lines that belong to the chosen period. The date-wise product summary's per-product totals step is also slow on large day tables. Both should finish quickly, with results exactly as before.

In writeRows the WHERE clause is built piece by piece: a party filter adds "SF1.PartyId = ?", and the product filter narrows SF2 to the product. The date range, though, applies only through the header join, so SQLite walks every SF2_Stock row for the product before it throws most of them away. Each SF2 line already carries its header's HdNewID, HdOldId and HdDate. When s.byProduct is set, I can add equality on HdNewID and HdOldId (from b.newId and b.oldId) and a range on HdDate from iso(s.from) to iso(s.to). The bounds are inclusive, matching the period's header condition, so no rows are gained or lost. This lets an index on those columns, which still needs a look, cover only the period. I keep the filter to the byProduct case rather than every shape. Without a product the scan is already broad, and I don't want to change plans I haven't measured.

In FillStkMntDtPrd the UPDATE over temp.DtDay groups by PrdId, which is a full sort of every day row. I'll run it through w.execSorting instead of w.exec, so the sort gets the cache setting meant for sorts. The SQL and its parameters stay the same. Tests should check that by-product reports match the earlier output, including lines dated exactly on from and to, and that the DtPrd totals are unchanged.